--set-end-frame only takes a bare number of seconds, while --frames now also takes frame numbers and times written as "2.5s". Users should be able to give the end frame either way too: "2.5" or "2.5s" for seconds, and "60f" for a frame. A bare number must still mean seconds so existing scripts keep working. Out-of-range values and other text should be refused with a message that explains both forms and states their limits.

Today endFrameTime reads its argument with parseNumber. It refuses anything below 0 or above the composition's duration in seconds, and it converts seconds to time units by rounding against timeScale. Now that --frames understands "48f" and "2.5s", the same notation should work here. The shared parseTime already handles the suffixes. Its bareSeconds flag lets me keep a bare number as seconds, which preserves what this option always meant, while --frames reads a bare number as a frame. Reusing it gives both options one grammar instead of a second hand-rolled parser. It refuses a leading sign, so the old explicit negative check is no longer needed. It also refuses fractional or oversized frame numbers.

The bounds differ by unit. Seconds may not exceed the duration, and a frame may not exceed frameCount(). The end itself stays allowed in both, because a loop whose last frame comes just before the end closes there. A frame converts exactly as number times timeStep, with no rounding. The error text should give both ranges and use inQuotes, and the header comment needs to describe the new forms. Tests should check that "2.5" and "2.5s" agree, that "60f" gives 60·timeStep, and that the exact end in both units is accepted. One past either limit should be refused, along with "-1", "1.5f" and "abc".